Today the tests for the flash filesystem check only what each test asserts on its own. A test can end with a volume whose counts, chains or directory quietly disagree with the medium, and nothing notices. Many tests also pin exact sequences of simulator calls, CRC calls included, so harmless changes to call order break them. I want every mounted test volume checked for consistency when its test ends, with an explicit, reasoned opt-out. I want the run to report how often that check ran. I want tests to assert what the medium contract actually names rather than incidental call order.

The shared test helper header defines `Volume`: a `FlashSim` plus a config, with `mount()` laying out a state block. Nothing happens when a volume goes out of scope, so whatever state a test leaves behind goes unexamined unless the test asserted on it. Tests that want to know the medium is sane must do it by hand, and most do not. Meanwhile format and write tests compare the whole call log, including `Op::Crc` entries and header reads, against hand-built expected vectors. That couples them to implementation detail the contract does not promise.

I'll make `Volume` check itself in its destructor. The check belongs there and not in a gtest fixture because volumes are created inside loop rounds as well as at test scope, and each should be judged as it stands when it dies. I'll capture `__builtin_FILE()` and `__builtin_LINE()` as defaulted constructor arguments so `ADD_FAILURE_AT` points at where the volume was made. Copying a `Volume` would run the check twice on shared state, so copy construction and assignment get deleted.

The check has layers. The state's accounting always has to agree with its table. Mounting a copy of the medium bytes with `dace_mount`, which never writes, must succeed, and its counts and chains must be whole; a companion helper does this on a separate `FlashSim`. The stricter comparison, where the live listing equals what a fresh mount finds and the state's chains are whole against the medium, only holds when nothing is in flight. That means the root is not staged, `root_unsaved` is zero, and no open file is dirty. Without that guard, any test that ends with an open dirty handle would fail spuriously. Where a test keeps a `Files` model, the medium must hold exactly those files. A `nullptr` state, from never mounting or a refused mount, is skipped. Tests that corrupt a medium on purpose get `leave_unchecked(why)`, which forces them to state a reason. A gtest listener tallies per-test how many volumes were checked or opted out, and prints at program end in how many tests the check ran. That keeps the check from silently never firing.

For the call-log side I'll add property helpers: `calls_of`, `erased_clusters`, `programmed_bytes`, `page_programmed_twice`, `most_header_reads`, and `changes`. The last classifies each write by what the medium now holds, via `dace_judge_copy`, as a root copy, a data cluster or a raw write. `changes` must swap the simulator's CRC callback for a plain one, or judging would append to the very log it reads. `copy_on_medium` and `reseal` move here from a test file so several suites share them, with resealing delegated to `reseal_root_copy`. I'll also add `mount_only`, `format`, listing helpers, `erase_what_waits` and `chain_on_medium`, and a skip macro for reported library faults, overridable with `DACE_RUN_KNOWN_FAULTS`.

Some things have to follow. The test files that defined their own `copy_on_medium` and `reseal` drop them. The format tests move from exact sequences to properties. For example, a blank mount reads each header once, reads only cluster 0 whole beyond headers, and programs one one-page root copy. Tests that poked at internals like `open_slot_of` shift to public observations. Any test that deliberately leaves damage needs `leave_unchecked`. That part still needs a look across suites once the check runs, probably with several tests failing at first.

Tests should pin down three things. The destructor reports a failure at the volume's creation site when the medium disagrees with the state. Unsettled states skip only the state's chain check and the listing comparison. `page_programmed_twice` treats a short write as having used its pages.